When someone sets one side of a picture's pixel size, the other side should follow the proportions of the current view, so the picture is not stretched. The result should be rounded, stay inside the allowed range, and behave sensibly when the view has no size yet.

The window-layer tests cover contrast, job control and output boxes, but nothing works out a picture's second side from the first. The form that picks a picture size probably does that sum inline, or not at all. I want it as a small pure function in the window layer, in a new picture_size header. That way the rounding and limits can be tested without Qt, in the same test file as the contrast helpers. It takes the side the user typed, the view's matching side, the view's other side, and the maximum.

The edge cases decide the test. 1600 against an 800 by 600 view gives 1200. 801 gives 600.75, which must round to 601 and not truncate to 600. A side of 1 gives 0.75, and that must come out as 1, never 0. 8000 against a 100-wide view would be 48000, so it has to stop at the maximum of 8000. A view side of 0 cannot be divided by, so the result falls back to the view's other side, 600. Whatever form sets the picture size still needs a look so it calls this function.